When the program is installed system-wide, the About window's double-click opens the read-me beside the executable. On Linux the read-me lives in the documentation folder (for example ../share/doc/velmora/), so nothing opens. The double-click should open the read-me wherever the installation actually puts it.

Today AboutDialogLogic takes the application directory and, on a double-click of the description, opens appDir_ + texts::kReadmeFileName. That bakes in the assumption that the read-me sits next to the executable, and a system install breaks it. The session already knows more about the layout, since the environment carries a documentation folder. So I'd rather have whoever builds the context resolve the full read-me path once, probably through ReadmePath in core/app/AppPaths.h, and pass it in. I don't want to teach the dialog about install layouts. The dialog then just opens readmePath_ as given. It no longer needs Texts.h. The panel context's field becomes readmePath, and OnAboutClick passes it through.

Every construction site needs the full path instead of the folder. That means the panel fixtures, the Win32 panel, the Qt text-fit test and the About tests, which should now use C:\Tools\読んで☆.txt or /opt/velmora/読んで☆.txt. FakeDialogs gets a switch to double-click while the About window is open. A session test with executable directory /usr/bin and a documentation folder of ../share/doc/velmora/ should then pin that the shell is asked to open /usr/bin/../share/doc/velmora/読んで☆.txt. The same scenario also covers settings going to the user's folder.